The application's admin screens, such as user ID maintenance and security rights, and its reference screens are not reachable from the running program. Nothing at startup registers them. They should be wired in the same way import, case editor and project commands are, so users can reach them.

Right now main calls a series of install functions, import::installImportLinkage, case_editor::installCaseEditor and projects::installProjectCommands, before it builds the prompter and the StartupSequence. Each module registers its own commands that way. The admin module, which probably holds frmQndUserID and frmSecurity going by the tests, and the reference module have no equivalent call. So their windows exist but cannot be reached at runtime. The fix is to include each module's install header and call admin::installAdmin() and reference::installReference() next to the others, before startup runs. That keeps with the existing pattern rather than having main construct the forms directly.

Order probably matters only in that registration must finish before startup. Whether admin or reference depends on anything registered earlier still needs a check. The install functions and their headers belong to those modules. The window behaviour itself is covered by the admin fixture tests. A startup-level test could check that the admin and reference commands are registered once the install calls have run.